Packing a world save for upload is wasteful on real game saves. The large save files are already compressed streams inside, yet every byte gets run through deflate at level 8. That costs time and gains nothing, and the output can even come out a little larger than the input. Packing should handle such data cheaply. It should still deflate content that does shrink, and it should keep memory low for saves of any size. The archive must come out byte-for-byte the same no matter how many worker threads are used.

Right now ZipSaveFolder builds a ZipWriter on the output fd and passes it nothing but the fd. The only extra parameter is a PackedFileObserver that tests use to mutate files after a read. The writer's Deflater splits an entry into chunks, each primed with the 32 KiB before it and closed by a sync flush (the last by the final block), and deflates every chunk at the requested level. Game saves hold zlib or Oodle streams, so deflate mostly burns CPU on them and then emits blocks no smaller than the input.

The fix goes inside the Deflater. A run of bytes that deflating did not make smaller goes out as stored blocks. Optionally, a quick order-0 entropy test on segments marks bytes as incompressible before any deflate is tried. A chunk's result must depend only on its own bytes and its 32 KiB dictionary, never on how chunks are spread across threads, or determinism across thread counts breaks. The writer therefore needs options such as threads and whether to run the quick test, and the caller has to be able to pass them. Adding more positional parameters to ZipSaveFolder would get clumsy. Instead I group the writer options and the test observer into one options struct with defaults. The header comment must also say that stored stretches sit inside the deflate stream and that memory stays at a few MB.

Every existing test that passes a lambda has to change to set after_read on the options. The new test should build a game-shaped save and a mixed synthetic save, with Level.sav spanning several chunks plus a partial one. It should check that both read back whole with libzip and zlib, and that the archive bytes are identical for every worker count.